The search window does not keep its size. Each time it is opened and closed it comes back a little larger, and a stored size or position that does not fit the screen (too big, or off to one side) is used as is, so the window can open partly off-screen. On an 800-pixel-wide screen the condition panel does not fit either. If the settings files cannot be written, the size and column layout are lost without any message. Reopening should show what was stored, kept on the screen, and a failed save should be reported once rather than ignored.

Today `opening()` reads the stored outer size and position with `search::loadWindowSettings` and subtracts the frame, computed as `frameGeometry().size() - geometry().size()`. It then resizes and moves the window to the stored left and top. `closing()` writes `frameGeometry()` back as the outer size and place. The trouble is when each runs. On opening the window has not been shown yet, so the window system has probably not drawn a frame, and that difference comes out as nothing. On closing the frame is real and gets counted. So every use stores the inner size plus a frame that the next opening never takes off, and the window grows by one frame per use.

I don't want to rely on measuring the frame at two different moments. Instead I'll take one guess at opening and keep it in a member, `assumedFrame_`. I subtract it when opening and add the same margins back to `width()` and `height()` when closing, so the stored size makes a round trip unchanged whatever the real frame turns out to be. For the guess, a new `frameMargins()` asks the dialog's own window handle first. If that has no frame yet, it asks the parent's window, which is already on screen and probably has the same kind of frame. If neither has a handle or any margins, it uses zero margins. For the position I store `x()` and `y()`, which for a top-level window are the outer corner, matching what `move()` takes.

Staying on screen comes next. I'll use the primary screen's `availableGeometry()` rather than the whole geometry, so the taskbar is left clear. The whole geometry still goes to `loadWindowSettings` for its defaults, as before. The outer size is capped at the available width and height, and left and top are clamped so the capped outer rectangle lies inside. Because the size is capped first, the upper bound of each clamp can never fall below the lower bound, which `std::clamp` requires. A stored 5000 by 4000 should therefore open at the available size and be stored back as exactly that.

The two savers now throw a runtime error naming the file when writing fails, so `closing()` must not let that escape from `done()`. I'll wrap each save in `keepSettings`, which catches the error and shows a warning through `prompts_`, adding a note that the window size and column settings will not be kept this time. A folder that cannot be written will stay that way, so a static set of file names makes sure each file is reported only once per run. The grid layout save is still attempted after a failed window save, and the cleanup of Search.ini that follows still runs.

For the small screen, the navigation buttons get a fixed width of 48 pixels, two characters wide, so the condition panel's minimum width fits within 800. The header needs the new members and the `QMargins` and `<functional>` includes, and this file needs `<QWindow>` and `<set>`.

The tests should start from stored values of Width 5000, Height 4000, top -300 and left 9000. They should then check three things: the shown frame geometry lies inside the available area, the stored file is byte-for-byte the same after three uses, and the stored Width equals the available width. They should also check that `minimumSizeHint().width()` is at most 800. A second test turns SearchData.ini into a directory, opens and cancels the dialog twice, and expects exactly one warning whose text begins with the unwritable-file message naming that path.